The entity descriptions and their relationship accessors spell every attribute name, attribute type and relationship key as a separate string literal. GamePlayEquation, for example, repeats "gamePlay" and "skillType" in its describe(), its index and each getter and setter. A typo in any one of these compiles without complaint and only shows up when data goes missing at runtime. I want each entity's attribute and relationship keys defined once and reused everywhere they are referenced. The stored model must come out exactly the same for every model version.

Right now GamePlayEquation::describe() registers entityId, equation, answer, desiredAnswer, num1, num2, isSynced and, only when modelVersion is 6 or higher, isCorrect. Each call passes a raw name together with an AttributeType. The two to-one relationships and the composite index on gamePlay and skillType are also named by literals, and the four accessors pass those same literals to relatedObject and setObjectForKey. Nothing ties the key in describe() to the key in an accessor, so they can drift apart. Pairing the name with its type at every call also invites a mismatch, such as Text in one place and Integer in another.

I plan to give the entity named attribute definitions that carry both name and type, so addAttribute receives a single object. Entity id gets one shared definition, and relationship keys become named constants used by describe(), the index and the accessors alike. I prefer this to a local string constant per key because it keeps each type next to its name. I am applying the same pattern to GamePlaySkill, StudentSkillSummary, GamePlay and GameLog for consistency. GamePlay's index mixes a relationship with an attribute, which probably means the index takes the attribute's name field there.

The target entity names such as "GamePlay" and "SkillType" stay literals, and so does the inverse key "gamePlay" in GamePlay's addToMany. The version-6 condition around isCorrect has to stay exactly as it is. The declarations belong in each entity's header, and that still needs a look. A test should build the description for model versions below and at 6 and check the result. It should confirm the same attribute names and types, the same relationships and targets, and the same index columns as before, with isCorrect present only from version 6. It should also round-trip the gamePlay and skillType setters through their getters.